The Trends tab stays in English when the interface language changes, for example to Korean. Its chart titles, axis labels, window choices, buttons and series names should follow the chosen language right away, like the other panes, so non-English users get a consistent console.

Today the header declares buildChart as taking the title and right-axis title as QStrings, and the constructor passes plain English literals. The window combo is filled with fixed "5 min", "1 h" and so on. Nothing reacts to a language switch. So even where tr() is used, the text is set once at construction and never refreshed. I will take the titles as const char* marked with QT_TR_NOOP, keep them untranslated in Chart, and add a retranslate() that sets every text from them. It runs from the constructor and from a changeEvent override, probably on QEvent::LanguageChange. The combo starts with empty items that retranslate fills. Passing translated QStrings into buildChart would freeze the language at build time.

Series names are needed outside the widget too, for example in the LastHourPng export. So I add a static seriesName(int) that covers cells 1 to 15 and each known series, and falls back to TrendSeriesInfos for anything else. The findChild lookups for the zoom, PNG and CSV buttons rely on their object names, which is probably fine but worth checking. A test should switch to Korean and check that btnTrendFollow reads "따라가기".